Date and time formatting is scattered across the main window's rule files. The Today page builds its long date line with its own copy of ICU skeleton formatting, while the reminders rules carry their own short-time and day-and-month helpers. The theme header also sits under the main window even though it is wider UI code. Formatting should live in one shared place in the model layer that every page can reach, so dates look the same everywhere and only one copy needs upkeep.

Today `dateLine` calls a local `formatSkeleton`. That helper creates an ICU `DateTimePatternGenerator` for the locale and asks it for the best pattern for the "EEEEdMMMM" skeleton. It then builds a `SimpleDateFormat`, sets the calendar's time zone on it, and formats the instant in milliseconds. On a failed generator, pattern or formatter it returns an empty string, but a zone that cannot be created only leaves the zone unset. The reminders rules hold `shortTime` and `dayAndMonth`, which do their work through QLocale. So date text comes from two places, and the Today rules file needs ICU headers only for this one helper.

I am moving skeleton formatting into a shared model-level date text unit and calling it as `DateText::fromSkeleton` with the same skeleton, locale name and calendar. The ICU includes come out of this file. The ICU logic should move over unchanged, including the empty-string return on failure, so the date line does not change. The theme include also changes to its new `ui/` location. I could have put a public formatter in the Today rules and had the reminders code call it, but that would tie the reminders code to the Today page. A model-level home avoids that coupling.

Other code has to follow. The reminders rules should call `DateText::shortTime` and drop their own copy, and `dayAndMonth` moves out with it. Its other callers still need checking. Tests of the moved helpers should move to the new unit. They should cover the seconds stripped from the short time, month-first and day-first ordering, the zone used for the skeleton date line, and the empty result when the calendar has no components.